The free functions in the database printing header are named in upper camel case: DatenbankTitel, DatenbankGitter, DatenbankDrucker, TabellenDrucker, DatenbankDrucken and DatenbankDruckClick. Other print helpers use the same style, for example DruckZielWaehlen, PlatzhalterErsetzen, NumerischerZellText and UeberweisungslisteDrucken. Methods and helpers elsewhere, such as spalten, filterSetzen and sortieren, start in lower case. Free functions should follow that lower camel case convention so call sites read consistently. Behaviour, titles, grid contents and printer settings must stay exactly as they are.

Today the header declares its six free functions with a leading capital, and the implementation file defines them the same way. Where one calls another, the capitalised names are used too: DatenbankDrucker wraps TabellenDrucker(DatenbankTitel(art)), DatenbankDrucken stages DatenbankGitter before printing, and DatenbankDruckClick goes through DruckZielWaehlen. In the rest of the code, free helpers such as spalten, and members like zeilen and anhaengen, start in lower case. These print functions are the odd ones out, and they carry over names that are really VCL-style (TPrintStringGrid, its Print method, and fields like MarginLeft).

This is a pure rename to a lower-case first letter, with no signature changes. I keep TPrintStringGrid and its members as they are: they model the grid component's own interface, and renaming them would spread much further. The enum DatenbankTabelle is a type, so it stays capitalised. The comments already describe behaviour, not names, so they stay as written. The default argument for fortschritt stays in the header only.

The same convention has to reach the neighbouring print helpers together with this header. Otherwise calls break or the style stays mixed: druckZielWaehlen in its header and source, platzhalterErsetzen, numerischerZellText, ueberweisungslisteDrucken and begleitzettelDrucken. Every call site needs updating, including tests and probably the main window's "Datenbank drucken" and "Favoriten drucken" handlers, which I still need to check. The existing PdfDruck and PrintStringGrid tests only need their calls adjusted. They already pin down the grid titles, amount formatting, filtering and page counts, so if they pass unchanged otherwise, the output is the same.